Shapegen models come out with red and blue swapped. The rattle's yellow handle draws teal, because colours written by hand as 0xAARRGGBB reach the scene file unconverted. Descriptions should keep writing colours the way a picture tool shows them, and models should be drawn in those colours.

Today the description's header comment says nothing about how a colour C is written. The writer passes material diffuse, ambient, specular and emission, and each vertex's shaded colour, straight into the scene file through Hex. The scene file stores colour words with red in the low byte, so a hand-written 0xFFFF0000 red is read back as blue. One existing test even wrote red as 0xFF0000FF to suit the file's order. I want descriptions to stay in the usual 0xAARRGGBB form, so I swap the red and blue bytes at output and keep alpha and green where they are. Flags are not colours and must not be swapped. Vertex colours are swapped after Shade runs, so the shading maths still works in ARGB.

I document the convention in the file's comment. I also fix the old test that wrote red the scene file's way. A render test should draw pure red, green and blue parts, plus one part that takes its colour from a material diffuse. Each should read back in its own colour. A room check should see the rattle as yellow, not teal.